Lowering the history size in the options dialog does nothing until the next scan, so the list still shows more documents than the user just asked to keep, and the counts are stale. The new size should cut the loaded history right away, dropping the oldest entries, and the view and count label should follow. The view filter is also loose public state that the filter menus and the main window each change, so a choice can leave the view out of step. The session should own the filter and rebuild the view whenever the filter changes.

Today the session exposes DataMax, ConfirmReadOnly and Filter as plain public members. The options dialog writes DataMax directly, and nothing else happens until applyScan is next handed DataMax during a Scan. The dialog test even states the gap: a history of one document only "from the next scan on". The filter works the same way. The filter menus write into session_->Filter and emit filterChanged. The main window then calls its own ApplyFilter, which calls session_.ApplyFilter with the search text, and that copies the search into Filter and rebuilds the view. Two parties mutate one struct, and the view is rebuilt only if the second one remembers to do it.

My plan is to make all three private, behind accessors. setDataMax clamps to the allowed range. If the history is loaded and holds more items than the new limit, it trims the list inside change(), so the model is reset around the edit, and then rebuilds the view. setFilter stores the filter and rebuilds. The old ApplyFilter(search) becomes refreshView(), which rebuilds with the filter as it stands, for after an import or a collator change. I considered keeping the public fields and adding a separate "apply" call, but that keeps the problem where every writer has to remember the follow-up. A setter makes it impossible to forget.

On the window side, the filter menus now emit filterChosen carrying a ViewFilter. The main window fills in the search from Edit1 and passes the result to setFilter. The count label update moves into showCounts, connected to viewChanged, so a trim triggered by the options dialog refreshes the counts without the dialog knowing about the label. The viewChanged comment should say it also fires when the history under the view changes. The options dialog test has to switch to setDataMax, dataMax() and confirmReadOnly(). The dialog itself probably needs the same switch, and I still need to check every other place that touched the old members.

For edge cases, raising the limit, or setting one the history already fits, must not touch the model or emit anything, because an unneeded reset would disturb the grid. Before Load has run, only the number is stored. Out-of-range values clamp, so 0 becomes 1. The trim should drop the oldest entries, which is probably what trimToMax already does for the scan path. I should confirm that.

In this test file, the filter menus tests must now connect filterChosen to setFilter themselves, because the menus no longer write into the session. The tests then read filter() instead of Filter. In the menus test, the explicit ApplyFilter("") before checking ViewCount goes away, because the choices themselves should have rebuilt the view. That is worth asserting directly. The load test uses refreshView where it called ApplyFilter("").

The new test loads three dated documents, all present on disk, and refreshes the view. It then pins down several things. setDataMax(5) emits no viewChanged. setDataMax(2) emits exactly one, and leaves two items both in the history and in the view, with /d/b.txt first because the oldest, /d/a.txt, is gone. setDataMax(0) reads back as 1 and leaves one item. The old settings check then continues with setDataMax(42): it stores and writes the settings file and verifies the value reaches it.